The macro event editing functions are the odd ones out in naming. FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay and NormalizeFirstEvent start with a capital letter. Neighbouring helpers in the same code, such as isEventBoundary, streamEnd, removeBytes, refreshUsedBytes and fillEditBuffer, use lower camel case. The same clash shows up in the edit session code, where StoreCurrentMacro and LoadMacroIntoList sit beside insertLinesEvent and cancelCapture. Please bring these names into line with the lower-camel-case convention everywhere they are declared, defined, documented, called and tested. Behaviour must not change. The goal is one consistent style that is easier to read and search.

Right now the event-editing layer mixes two naming styles. The public operations on a MacroEditBuffer are written in PascalCase: finding an event's byte offset from a list line, inserting a short event, deleting an event or only its delay, setting a delay, and normalizing the first event. The small internal helpers they call are lower camel case, for example isEventBoundary, delayCode, isLongForm, removeBytes and refreshUsedBytes. The header's doc comments use the PascalCase names too, including the "then NormalizeFirstEvent" notes on the delete and set-delay functions. The fix is a rename. The bodies stay exactly as they are: the same assertions, the same byte shuffling between short and long forms, and the same trailing calls to normalize the first event and refresh usedBytes.

I am renaming in place, to lower camel case, because that is what most of the surrounding code already uses. Adding lowercase wrappers and keeping the old names as aliases would leave both spellings in circulation, and the inconsistency would never go away. These are free functions taking a MacroEditBuffer, so there is no overload or virtual dispatch to worry about. The only inner call sites are the normalizeFirstEvent calls inside deleteEventAt and setEventDelay. That function is defined further down the same file, so the header declaration must carry the new name for those calls to resolve.

Several other places have to change together. The header needs the new declarations and its comments updated. The edit session calls these functions from insertLinesEvent, insertDelay, deleteSelected and editDelay. In the same pass I rename its StoreCurrentMacro and LoadMacroIntoList calls to storeCurrentMacro and loadMacroIntoList. Their definitions and any other callers still need a look, so that nothing is left pointing at the old spelling. The MacroEvent tests call every renamed function and must follow.

There is no new behaviour, so no new tests are needed. The existing cases should pass unchanged once they call the new names. Those cases already pin down several things: the delay encoding at the short/long boundary, line-to-offset mapping including the nullopt lines and the empty-buffer cases, stream growth and shrink with usedBytes, deletion with delayOnly, the first event never waiting, and insertion keeping both streams in step. A clean build of the whole project is the real check that no caller was missed.